Frame reading is tangled up with the file catalogue today. The catalogue holds the play rate and the current-file cursor. Key frames come back through a static callback that casts a CFileSearch owner pointer. So the reader cannot be built or tested without the whole catalogue and recorder.

I want frame reading to be its own storage component. It should read the catalogue's files and time tables without owning them, and report key frames and damaged records to whoever uses it. The catalogue should only build and publish its file list, date table and day tables, and those results must not change.

In this file, `BuildDateTable` and `GetDayTable` work straight from three loose members: `fileCount`, `timeTables` and `fileInfos`. The date table reserves `std::max(fileCount, 0)` entries and stops early when `timeTables` is null. It also skips tables with zero `dataBytes` and collapses consecutive equal midnights. The day table returns early when `fileInfos` is null or `fileCount <= 0`, then walks each summary. A separate reader has to see exactly these arrays and this count. So I want the three grouped into one member that I can hand out as a unit, and these two functions should read through it with no change in behaviour.

I could give the reader a pointer to the whole catalogue, or add getters. Either one keeps the reader tied to `CFileCatalog`, and that tie is what I am trying to cut. With a single grouped member, a count is handed out together with its arrays.

The edge cases must keep their meaning: a zero or negative count, null tables or infos, `lastEntry < 0`, and invalid ranges. The build paths also need to change. `BuildFromIndexList` and `LoadIndexFile` will fill the grouped count and arrays. The first/last/current file resets probably move to the reader, along with the play rate. `CloseDataFiles` in `LoadIndexFile` reduces to releasing `headerFile`, since data-file handles go with the reader.

Tests should pin down that the date table and day masks are unchanged for a known set of files, including an empty list. Frame-reader tests should drive the reader directly, collect preceding key frames through its sink interface, and check that every reported corruption names a non-empty file.